When a very long banner is shown on a terminal, the program's memory grows with every byte written. A 1 GB banner should stream to the terminal while resident memory stays small and flat, not climb with the banner's length.

TerminalDevice::write appends everything it sends to screen_ whenever the output understands control sequences. That copy exists so the window can be repainted after a colour change, and it only resets when the window is blanked. A huge banner therefore grows it without limit. A repaint never needs more than what a window can show, so I will keep only the end of the text: at most SCREEN_COPY_BYTES (64 KiB). When that limit is passed, I drop the front down to the last half in one step. Trimming a byte at a time would make byte-by-byte writes cost time in proportion to the buffer. A single write larger than half is cut to its own tail.

Cutting at an arbitrary byte can split a UTF-8 character, so I also strip leading continuation bytes. The test makes the banner a 1 GiB sparse file, so its content is zero bytes. It drives a PtySession until 64 MiB have arrived within 10 seconds, then checks that VmHWM is above zero and below 16 MiB. It is skipped under sanitizers, whose own memory overhead would break that bound.